The UUID-to-text formatter keeps its own private copy of the lowercase hex digit alphabet, even though the project has a shared one in its encoding code. Use the shared alphabet so that every hex output draws from one definition and cannot drift apart.

Inside uuid_to_text, the static kPairs table is built at compile time by a lambda. For each of the 256 byte values it writes the two hex characters of that byte into a 512-entry array, and the digits come from a local kDigits literal "0123456789abcdef". That literal duplicates what encoding::kHexDigits probably already provides, so I will include the encoding hex digits header and point kDigits at the shared constant. I am not introducing a new table.

Because the lambda is constexpr, kHexDigits must be usable in a constant expression. Declaring the local as constexpr const char* needs kHexDigits to be a constexpr array or pointer, and I still need to confirm that. It also has to be lowercase and at least 16 characters long, since the indexes b >> 4 and the low nibble reach 15. A test should pin the output of a UUID whose bytes include 0x00, 0xab and 0xff to exact lowercase hyphenated text.